A long run writes only log lines, so on a terminal there is no live view of how far along it is. We want a status line held at the bottom of the terminal, with the log scrolling above it undisturbed. It must never show up in test output, and it must be gone before a fatal message prints.

Right now log_line takes sink_mutex, either hands the line to the sink or flushes stderr and writes the prefixed line straight to STDERR_FILENO. fatal_line flushes stdout, logs and exits. Nothing keeps track of a line drawn below the log. I'll keep the current status text in a function-local static guarded by sink_mutex. Under that lock, each stderr write of a log line while a status is shown first erases the current line with "\r\x1b[K", then writes the log line, then redraws the status. A separate process-wide progress printer would fight log_line over the cursor, so redrawing inside the one locked write path is the simplest way to stay consistent. set_status_line does nothing when a sink is set, so tests stay clean. It also skips the write when clearing an already empty status, which avoids stray escapes. Deciding whether stderr is a terminal stays with the caller.

Fatal needs care. If another thread draws a status between the erase and the fatal line, the output is garbled. So fatal_line clears the status, then marks it closed under the lock, and set_status_line refuses to draw after that. Tests should check that with a sink set, set_status_line writes nothing and log lines arrive unchanged. Because the redraw only happens on the stderr path, the escape handling itself probably needs a manual check on a real terminal.